Players want an option so that every new deal is one the solver has already won. Today deals come from any seed, so a player can sit through a deal that no play can win. Looking for a winnable number takes time. While it runs, the table should stay drawn and hold still, as it does during a deal, and the deal should start once a number is found.

Today DessineTable draws the places and the packet, and it calls DistributionenCours on each pass while Jeu.DonneEnCours is set. ChargeNiveau always ends by calling Creationdepartie, so a deal begins as soon as the level loads. For winnable deals, PartieChoisieDepart starts the search, and ChargeNiveau now returns early while Etat.Donne.Differee is set. In that case it sets DonneEnCours so that nothing can be played. Left alone, the draw loop would then run DistributionenCours on a deal that was never created. So while Differee is set, DessineTable has to call SuiteDonneGagnable, which probably moves the search forward and then starts the real deal. That branch must come before the DonneEnCours check.

I am putting this in the per-frame draw rather than blocking inside ChargeNiveau, so the window keeps drawing while the search runs. RemiseAZero and the failure path in PartieChoisieDepart clear Differee, so no search outlives its table. A test should check three things. While Differee is set, DistributionenCours is never reached. After the search, the usual deal follows with DonneEnCours still guarding input. A reset during the search drops it cleanly.